Money totals on the stock and document windows' status panels print as bare numbers like "45", "139" or "34.5". Quantity columns in the stock report grid print as "3.00". Money should always show two decimals and quantities should show no padded decimals, so figures read consistently across windows.

Today the panel totals seem to be written with a plain number-to-text conversion. That drops trailing zeros, so a stock value of 45 shows as "45" and 34.5 as "34.5". The stock report grid has the reverse fault: quantity fields such as jhsl, cksl and kcsl print with two decimals ("20.00", "19.00"), and so does the quantity footer ("23.00"). Only kcje, the money column, should look like that. The cause is probably that display formatting is tied to the field's storage type rather than to whether the value is money or a count.

I'd fix this in one shared formatting path, not patch each window, since the same rule recurs in the inventory query, the stock-in and stock-out lists, the return lists, the purchase list, the source picker, the loan slip totals and the goods detail lines. Money gets fixed two decimals, including zero ("0.00"). Quantities keep their natural form, so "1.5" stays as it is and "-1" stays "-1". The tests should pin both halves: money panels and amount columns like "30.00" and "4.50", and quantity cells and footers without padding.